BuildVignetteMask asks for all of its working buffers up front and only afterwards checks whether any of them failed. When memory runs short, it keeps asking for more even after an earlier allocation has already failed, and it still builds the ramp. It should stop at the first failure, release whatever it did get, and return false. The aim is cleaner behaviour under memory pressure without changing what the function produces when everything succeeds.

Today the function calls calloc for the plane and malloc for keepBegin, keepEnd and the six-line scratch buffer. It then calls MakeRamp, and the extent buffer is allocated too unless the shape is kVignetteFrame. Only after all of that does one big condition look at every pointer. Because free of a null pointer does nothing, cleanup already works. The real waste is that later requests and the ramp construction happen even when an earlier request has failed. I also want to move the landscape and lines computation above the allocations, so that every allocation sits together in one chain.

The fix I prefer gates each allocation on the one before it. keepBegin is made only if plane exists, keepEnd only if keepBegin exists, then scratch, then the ramp. extent is requested only when ramp is non-null and the shape is not a frame. After that, a single check is enough: ramp being null, or extent being missing for a non-frame shape. I chose this over early returns with a goto or a nested cleanup because the existing block of frees already handles any mix of null and non-null pointers. A comment will note that the frees rely on this.

Tests should use failure injection to fail each allocation in turn and check that BuildVignetteMask returns false without leaking. The frame shape should still succeed with no extent. The normal output must stay byte-identical.